The fast lookup that the generic link table keeps beside its sorted array follows the array only while the codes in it span less than 2^31. Past that it quietly falls back to linear scans. Several index rebuilds also sort with a wrapping difference, which is not a consistent order once codes are far apart. I want one fixed order for codes, used everywhere: building indexes, searching them and the link table's fast path. Large codes should then sort and look up correctly instead of degrading to scans.

Today the index entries compare A as unsigned numbers. Reconstruit only trusts the array if it is sorted by unsigned A and maxA_ − minA_ stays below 0x80000000. AjouteLien keeps minA_ and maxA_ up to date and drops to scans when a new code widens the span past that limit. The span guard exists because the array comparator and the sorts in the ReIndex functions, MergeIntoRuns and the quick list use the wrapping difference (int32)(a − b) < 0. That is a valid strict weak order only inside a half-range window. Across a wider span it is not transitive, so stable sorts and binary searches can disagree with each other.

I will make the comparator's order explicit: codes compared as signed 32-bit words, through one CodeWordBefore helper from LComparator.h. It replaces the wrapping difference in every sort lambda and in LowerBoundFirstWord, and the unsigned comparison in Entree::operator< and in Reconstruit's sortedness check. A signed order is total, so the span bookkeeping goes away: minA_ and maxA_ are removed and AjouteLien calls Ajoute without any span check. I prefer this to keeping unsigned order, because the array's comparator already treats words as signed. Matching it means the index mirrors the array without any guard. The database's GetNextID should stop at 0x7FFFFFFE so newly issued codes stay positive, but existing high codes still need to order correctly.

One edge case remains. In signed order, codes 0x80000000 and above sort before 0. So PremiereDe must seek from {code, 0x80000000, …}, not from A = 0, or it would skip those entries. Tests should fill a table with A values on both sides of 0x80000000. Every query should then match a scan in order and count. An array sorted by unsigned value with high codes should be treated as unordered. Sorts in the ReIndex paths should give identical output for shuffled inputs.